When the recap file cannot be written, Write File says nothing. Print Display carries on and starts the printing program as if the file were there. Even when the file is written, the screen never says where it went. I want a notes line under the recap list. After a write it says where the file went, and whether it was sent to the report printer or the printer could not be started. When the write fails, it names the file and the cause, and a message also says what to do. Nothing is printed after a failed write, and the earlier file stays as it was. Rerunning a recap clears the notes line. Separately, clicking Sold should sort by value with the best seller first, not as text.

Today `WriteRecapTable` returns only a bool, and `WriteRecapFile` throws even that away. Its comment says a failure is passed over silently, and the old test pins exactly that: no C:\pos folder, no message, no file. `OnClickWriteFile` therefore cannot tell the person anything. `OnClickPrintDisplay`, with nothing to check, goes on to `RunPrintTool` regardless, so a failed write is probably followed by the printing program being handed a file that is missing or stale. Success is just as quiet: the path lands in `m_strRecapFile` and nowhere on screen.

A bool cannot carry the reason. So I make `WriteRecapTable` and `WriteRecapFile` return a `Status`, whose codes already separate in-use, disk-full, read-only and I/O errors from a missing folder. A single function, `DescribeRecapFileFailure`, turns a status, a path and an action word ("written" or "printed") into a headline and an advice sentence. Write File and Print Display then say the same thing in the same words. The notes line shows only the headline. The message box shows the headline followed by the advice. A free function is easy to test for causes this host cannot stage, such as a file held open by another program or a full disk, by building the status by hand. The unknown-error case falls back to the status text plus "Try again."

The notes line is a new static, 1046, shown in the result layout and written through `ShowRecapNotes`. On success Write File puts "Written to <path>" there with no message box, because a box to dismiss after every routine write would be noise. Print Display writes first and calls `RunPrintTool` only when the status is ok. `RunPrintTool` now returns whether the program started, so the note can end with "and sent to the report printer" or "; the report printer could not be started". The existing shell-execute message stays as it is. When the write fails, Print Display calls `TellRecapFileFailure` with "printed" and must leave `m_strPrintParameters` empty. Running a new recap after Back has to clear the note, so a stale "Written to" never describes a different range.

The edge cases are how the write can fail. It fails on a read-only existing file, on a missing C:\pos, and on a folder sitting where the file should go. Each needs its own headline and advice, and in each the thing at that path must be unchanged afterwards. The write already replaces the file whole or not at all, and I have to keep that true on the failure paths.

The Sold column is the other half. Header clicks currently sort as text, ascending first. A column of whole numbers should instead sort by value, and its first click should put the largest on top. Subtotal rows have an empty Sold cell and should go last. A second click puts the smallest first, the subtotals on top. The sort list control is where this belongs; its own tests cover signs, blanks, leading zeros, huge numbers and mixed text. This file only checks the recap through the written file.

For tests, I replace the silent-failure test with a table-driven one over the three stageable causes. For each cause it checks the exact message, the exclamation icon, the note after Write File and then after Print Display, the empty print parameters, and the untouched path. I add a table test of `DescribeRecapFileFailure` for the unstageable causes. Existing flow tests gain note assertions for success, for printing, and for a printer that cannot start, plus the cleared note after Back. A new test sorts by Sold twice and checks the written file each time.